When a picture or cursor file cannot be loaded, the program shows a modal error box and waits for someone to click it. If an end is requested from outside while that box is open, nothing happens until a player dismisses it. An outside end request should close the box at once and let the program exit with the failure's code. If an end was already requested before the failure, no box should appear at all.

Today fail() writes the message to stderr, sets exitCode_ to 1, arms the wakeup and then calls QMessageBox::critical. That call runs its own modal loop and only returns when someone clicks. requestEnd() does reach the host during that loop, but it returns early because exitCode_ is already set, so the box stays up. The static helper gives me nothing to close from outside. I am switching to a stack QMessageBox run with exec(), and I keep a pointer to it in a new member, fatalBox_, set only for the duration of exec().

At the top of requestEnd(), if fatalBox_ is set, I call done(QMessageBox::Ok) and return. The failure's exit code of 1 stands, and finish(1) still runs after exec() returns. If endRequested_ was already true when fail() runs, I skip the box entirely. The header needs a forward declaration of QMessageBox, the new member, and a note on fail() about this behaviour. Tests should pin down three things: an end request during the box closes it and the exit code stays 1; a failure after an end request shows no box; and the usual click-to-dismiss path still exits with 1.